The player has no way to soften the show's flashes, inversions and fades for viewers who are sensitive to flashing light. Add a "--gentle" command-line option that turns these effects into a slow swing of brightness with no general flash. Also add a G key that switches the mode during playback, and list both in the usage text.

Options are parsed from OPTION_TABLE. Each entry holds a name, an optional argument placeholder, a help string and a handler, either a lambda or a named parser such as ParseFilter, that sets a field on Options. The plain boolean switches such as --loop and --mute just assign true and return it. UsageText prints a fixed block of key bindings and then walks the table to print the options. A gentle-mode switch fits this same pattern: a new entry whose lambda sets o.gentle. Options probably has no gentle field yet, so I have to add one there, defaulted to false. I put the entry next to --mute, since both shape how the show is experienced.

The help text needs to say plainly what gentle mode changes: flashes, inversions and fades become a slow swing of brightness, and there is no general flash. It should also mention that G toggles the mode at runtime, and the key list in UsageText needs the G binding too. The real work lives elsewhere and still needs a look: the renderer has to read the flag, and the input handler has to bind G without clashing with an existing key, including in --tap mode. A test should pin down that --gentle sets the flag, that it defaults off, and that the usage text lists it.